The temperature and light sensor classes each carry their own copy of the same CAN-sensor plumbing. That covers the name table lookups, descriptor parsing and poll setup at creation, registration with the CAN core and unregistering on destruction, reading and writing the recorded aux io row, the bus name and CAN id accessors, and the request frame. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. I want one shared implementation for both sensors, with each sensor's observable behaviour unchanged.

Today `CTemperature` derives from `CPeripheral` and `can_device` and does everything itself. Its `Create` parses the descriptor into `ownId`, `busKind` and `subAddress`. It seeds `pollCounter` from `RandomSequenceNext() % kPollDivider` and sets `listSlot` and `onCan`. It deletes the object if `Init` fails, asks the peripheral task to stagger the poll phase, and enables the sensor. `Init` registers with `g_CanCore` unless the sensor is the controller, tracks that in `deviceRegistered_`, and reads or writes the aux io index list through the store. `CLight` repeats almost all of this line for line. It also has its own `SensorName` struct, its own `strcmp` loops for `NameOf` and `IdOf`, the same `kPollDivider` of 10, and the same request and reply code constants.

I plan to pull this into a `CCanSensor` base in `devices/can_sensor.h` that both classes derive from. The base holds `tables_`, resolves the display name in its constructor, and provides `Configure(entry)` for descriptor and poll setup and `Finish(sensor, ok)` for the delete, stagger and enable tail. It also offers `RegisterDevice()`, which owns the registration flag, and `RecordedAuxRow()` and `RecordAuxRow()` for the index list. `NameIn` and `IdIn` templates over a `SensorName` table take the place of the lookup loops, and `GetBusName`, `GetCanId` and `SendRequest` move into the base. `GetSubAddress` stays per class because the two differ: temperature returns 0 and light returns `subAddress`. I considered a helper namespace of free functions, but the shared state (`tables_`, the registration flag, `ownId`) argues for a base class, and both classes already have the same inheritance shape.

The cabinet sensor needs care. It currently overrides `busKind` to `kControlPanelBusKind` when the descriptor gives 0 and only then computes `busName`. Once `Configure` fills in `busName` from the parsed kind, the override has to set `busName = CanBusName(kControlPanelBusKind)` itself, or the cabinet would report the wrong bus. The controller must still skip registration, so the `peripheralId != kController` guard stays in `CTemperature::Init` and only the call behind it changes. Listening sensors still get `kNewRow` and never record. Other sensors take the recorded row or `kNone`, and write back only after a successful aux registration.

Destruction order shifts a little. Unregistering from the CAN core moves into the base destructor, so it now happens after the derived destructor has stopped its timers and released its table and aux rows, not between those steps. I believe that is harmless, but I will confirm that nothing in the CAN core calls back into a half-torn-down sensor. `CLight::Init` used to set `deviceName = name` before registering, and the shared `RegisterDevice` probably needs to do the same for both classes.

Other things have to follow. The request and reply codes must be visible wherever `HandleFrame` and `Poll` still use them, probably from the new header. The base `SendRequest` must keep the frame exactly as it is now: `ownId` as identifier, length 8, the code, then 0x01, 0x01. Both headers drop `tables_`, `deviceRegistered_`, `kPollDivider` and the accessor overrides. `kNames` stays local in each file but now relies on the shared `SensorName`.

Tests should pin down several things. `NameOf` and `IdOf` must give the same results, including 0 for a null or unknown name. The cabinet must fall back to the control-panel bus with a matching bus name. The controller must never register with the CAN core. A failed `Init` must make `Create` return null. The recorded aux row must be written back for non-listening sensors. The request frame bytes must stay the same for both sensor types.